Uploading a file whose remote path is long, so that the FTP command line runs past 255 characters, needs to work like any other upload. The full command has to reach the server, and the file has to land at the exact path requested.

The upload test against the real server only covers short names: a plain file and one inside "images", both under "www". Nothing checks a command longer than 255 characters, so truncation or splitting of a long command would go unnoticed. I still need to look at how command text is built and written, and whether any buffer or line limit sits in that path. I'd rather pin the behaviour with an end-to-end row than trust a fake server, because the real server is what rejects or misplaces a cut-off name.

I am adding a "long remote name" row. The path is two 100-character folders plus a 120-character file name, which alone is over 255 characters. In initTestCase I create the folders under "www" with mkpath, since the upload should not depend on the client creating directories. A small helper, longFolder, shares the folder part between setup and the row. The test has to check that the bytes arrive at "www/" followed by that exact path.